The calculator window builds the percent panel and the fixed-value panel control by control, with every child widget stored directly on the form. The window code has become bulky and hard to follow. Each panel should own its own controls and behaviour, and the window tests must keep checking the same results.

Right now TForm_rechnerControls holds every child of both panels as a flat field: the spin, the checkbox, the result labels, the buttons, the combo, the edit and the shape. The form also carries the panel logic itself, such as btn_PRZTInfoClick, combo_FWReopDrawItem, ApplySpinDesign and CurrentPanelInputs. Edit1Click loops over lbl_przt, lbl_BRNE and lbl_FWPlusMinus to set "?" on each. I want TPercentPanel and TFixedValuePanel to own their children. The form would keep only the two panel pointers and call ShowPending on each. I prefer this to simply regrouping the fields inside the form's controls struct, because the form would still reach into every widget.

Each panel gets its own private controls struct. Because of that, the tests can no longer reach lbl_przt and the other labels through ui. The fixture should obtain percentUi and fixedUi through TPrivateMembers, from ui->panel_Prozente and ui->Panel_Festwerte. spin_nachkomma stays on the form. The test for the framed, blue, right-aligned result fields must keep checking the same three labels, now looked up through their panels. The other panel tests also have to be retargeted, with their expectations unchanged.